The modem run tests and the transfer driver tests each carry their own copy of the same per-side scaffolding: settings built from protocol, direction and file list, a result record, a recording view, a driver, and the same start/wait/finish steps. The check that the status line showed messages in a given order exists only in the modem tests, while the driver tests use an ad-hoc search. I want one shared definition of a run side and of the ordered-status check, so both suites build and inspect runs the same way and the copies cannot drift apart.

Today ModemSide in the modem run test is a standalone struct. Its constructor fills in protocol, direction (kTransmit or kReceive from the transmit flag) and fileList, then the modem-specific fields: useModem, modemName and modemKey. It owns a RunSettings, a RunResult, a RecordingView and a TransferDriver. Start builds the driver with a port factory that opens the simulated modem's port, sets the modem source and starts it. Finish waits and returns result.result. Showed walks view.statuses and looks for each expected text after the previous match. The transfer driver test has a Side struct that repeats the settings, result, view, driver and Finish, and it checks a single status with a std::find against the end of statuses.

The cause is simply duplication: each new test file that drives a run grows its own side type. The shared recording view header already sits under both suites, so it is the natural place for the common pieces. I will give RecordingView a Showed member that does the in-order search over its own statuses, and put a RunSide next to it that holds the settings, result, view and driver, fills in the three common settings, and offers Start taking a PortFactory and an optional modem source, plus Finish. ModemSide then derives from RunSide, passes protocol, transmit and files to its constructor, and keeps only its modem fields, its source, CancelAt and the endedItself flag. Its Start forwards the modem port lambda and source to RunSide::Start. Side in the driver test derives too, inherits the constructor, and keeps only the borrowed-port lambda.

I prefer putting Showed on the view over keeping it on the side type because it reads only statuses, and a test that has just a view can use it. The single-status check in RunsThatFailAlone becomes Showed with one element, which is the same test as the find, so the std::find and several includes there can go.

Merging the two Start bodies changes what each path does, and I have to watch that. The driver test's Start called OpenLog but never SetModemSource; the modem Start did the reverse. The shared Start does both: it calls SetModemSource with whatever it gets, which is nullptr for plain port runs, and it calls OpenLog for modem runs too. I still need to look at TransferDriver to confirm that a null modem source is accepted for non-modem runs and that opening the log during a modem run does not touch the files or statuses the modem tests compare against.

The header now has to include the transfer driver header and memory, since RunSide needs TransferDriver, PortFactory and ModemSource, plus algorithm for the std::find in Showed. The modem test switches its using from RecordingView to RunSide, and its Showed calls become caller.view.Showed, answerer.view.Showed, host.view.Showed and side.view.Showed, with the same message sequences as before. Tests that read side.driver->HelpTopic() or side.view.statuses keep working because those members keep their names on the base.

No behaviour under test should change, so the test for this is the existing suites passing unchanged: the dial, answer and hang-up sequences, the host run answering call after call, every failed dial ending with its code and help topic, and the driver runs that fail alone with their expected status and line. If the extra OpenLog or null SetModemSource made any difference, those expectations are what would catch it.